The light flicker in the shadow pass, the scene lights' jitter and the ambient sound's swell all draw from the game's own random generator. So how many frames get drawn, or how long a load takes, shifts the game's dice. Visual and audio randomness should leave gameplay randomness untouched.

In DrawShadows, when shadowReflect is 2, the light's range and x, y and z each get a flicker offset built from Random(). That is the same generator that rnd and RollBetween use for game outcomes. The number of draws depends on how many frames are rendered and how many flickering lights are in view, so the game's sequence moves with frame rate and load time. Scene light Jitter and the ambient stream's target choice have the same problem. I could save and restore the game state around each draw, but that is fragile. A second state driven by the same LCG step, used through a PresentationRandom call with its own seed, keeps the arithmetic the same and separates the two.

Every visual or audio caller has to switch over: these four shadow draws, Jitter, DrawAmbientTarget and the 1-in-30 roll in UpdateAmbient. Tests that seed these paths should seed the presentation generator instead. They should also check that Random() returns the same next value before and after a run of frames or ambient draws.